The server is too easy to fool with forged miner states. A player can report a position it could not have reached, or a depth it never dug to. That position is still relayed to everyone else, and the claimed depth can still drive the game's progress toward its end. The server should only show or count a miner's position when it can vouch for it. A claim it refuses should not end or advance the shared game. Each new game should also start every player from a clean record.

Right now handlePlayerState relays a player's state to the others before tracking it. applyPlayerState then takes maxDepthRow, and if it exceeds the tracked deepest row plus kDepthSlack (2), it calls refuseClaim with ClaimDepth and clamps. Clamping by itself is fine. The trouble is that the tracked row comes from positions that were never vetted. A miner standing in rock, or teleported somewhere, still feeds the track and still deepens the map through advanceDepth and the reachedBottom check. That in turn can end the game via endOfGameTest.

So trackState should return whether the position was accepted. The relay and the depth handling should then depend on that answer. applyPlayerState gets a positionAccepted flag. Health, presence and the defeated state still apply every time, because they do not rest on position. Depth is handled only when the player is active and the position was accepted. I drop the separate depth refusal. Once the position is vouched for, a depth beyond deepestRow plus slack is simply trimmed with std::min, which needs <algorithm>. The real fault lies with the unvouched positions, and refusing those is counted in trackState, not charged as a second claim.

newGame must also reset the new per-slot credit record next to track.reset. Otherwise breaks credited in one game would carry into the next. takeSlot needs the same reset. A test should have a cheater claim deep rows and impossible positions, then check that a newcomer's reported deepestRow stays unchanged, that the game does not clear, and that an honest miner's depth still advances within the slack.